When the only thing a save changes is documents that are already in the trash, such as trashed documents being updated while they are purged, every listing that hides the trash, like a folder or a search, still reloads its contents. The user sees needless reloads, and can lose scroll position or selection, during work that cannot affect what those listings show. Listings that exclude trashed documents should stay as they are when a save only touches documents that are in the trash and not shown. Genuine moves into or out of the trash must still refresh the listing.

Today `ContentSwitch::noteSave` sorts each save into the burst along one axis only. Updated objects whose entity is `DBFileInfoMetadata` are collected into `m_burst.metadata`. Anything else, including any insert or delete, clears `onlyMetadata`. An update to a `DBFileInfo` therefore counts as an arbitrary change, and the switch has no cheaper option than reloading the listing. I want a second, parallel classification. I will add an `onlyDocuments` flag and a `documents` list to the burst. A document update appends its ID and clears `onlyMetadata`. A metadata update clears `onlyDocuments`. Inserts, deletes and other entities clear both. The `BurstChanges` declaration and the code that resets the burst need the new members, and the reset should presumably start `onlyDocuments` as true, the way `onlyMetadata` starts.

The decision goes in a new predicate, `leavesListingAlone`, which the reload path still has to call. It only applies to listings that go through `listsThroughTail`. It excludes the trash node and list nodes, because by the comment those are the exceptions among such listings: every other one takes only documents out of the trash. For each changed ID I fetch the existing `DBFileInfo` from the store context. The listing is left alone only if every document still exists, is in the trash, and is absent from the listed data source. A document that is not in the trash may just have been restored and is not listed yet. A trashed document that is still shown has just been trashed and must drop out. Both of those cases force a reload, and so do a missing context and a missing object.

Tests should cover three cases. A burst of updates to trashed, unshown documents leaves a tail listing untouched. Trashing a shown document, or restoring one, still reloads. Trash and list nodes always reload. Mixed bursts with metadata or inserts should also not be left alone.